In secured mode, a successful server login currently hands the user's menu rights back from the login call itself. Those rights are gathered inside the server's login function, not under the row rules that govern every other read the user makes, so what the login reports can disagree with what the user may actually see. I want the rights of a logged-in user to be read as that user, under the same rules as any other read, once the login has bound the connection. The login call should return only its status and the account.

Today kLogin selects the status and account columns from QV_LOGIN. It also unnests the RIGHT_NAMES and RIGHT_VALUES arrays with a lateral join, so the result reads like one row per right. ServerLogin then turns those rows into result.Rights through StoredRightsFromRows whenever the status is Ok. The arrays are built inside QV_LOGIN, a SECURITY DEFINER function, straight from PROGS and UACCESS. That is the root of the mismatch: the rights come from the function's own aggregate and not through the row rules that apply once the connection belongs to the user. The fix belongs in both places. The server function stops returning the arrays. The client asks for the rights in a second statement, after Ok has bound the connection to the user.

I could keep the arrays in QV_LOGIN and filter them there by reproducing the row rules inside the function. That duplicates the rules and can drift from them. Reading the rights through the component's ordinary stored-rights read, ReadStoredRights(alias, appKey, result.Account->UserID), puts the same policy on them as on every other read, which is the point. The cost is a second round trip, but only on Ok. UnknownUser and WrongPassword still return early without an account. Other statuses fill Account but leave Rights alone, as they do now.

kLogin therefore becomes a plain select of the named columns from QV_LOGIN. The comment saying the arrays are unnested to look like ReadUserRights's rows goes away, and so does the comment about a null MENU_NAME standing for no rights. StoredRightsFromRows probably has no caller left, which needs a look. The header comment that promises one round trip has to describe the login followed by a rights read as the user. While I'm in this file, IsSecuredClient tests `!installed.Result().AsInteger() != 0`. It parses as `(!x) != 0`, so it already returns false exactly when x is 0, but it reads like a double negation. I'll write it as `== 0` with no change in behaviour.

On the server side, the RETURNS TABLE of QV_LOGIN loses RIGHT_NAMES and RIGHT_VALUES, and the array_agg block is dropped. The secured-mode test that checked `{mnuVendas}` and `{1}` on the login row should check the status instead. The client test has to pin two statements per attempt: the first contains QV_LOGIN, and the second, the rights read, does not touch QUARVEL. That shows the user table is not read for rights. The test should also confirm that the menu still comes out enabled, so the rights read as the user still grant what they should.